The splash window has become the hub of the program. It owns the data store, the settings, the access flag and the table creation. It also reaches into the application to set the about dialog's heading and the main menu's title, and it shows the main menu itself. Because of this, the other windows only get their titles once start-up has run, and the test has to read the data directory through the splash. The shared state should live in its own place. Each window should get what it needs when it is built, so it is correct from its constructor and has no hidden dependency on the splash.

Right now `SplashWindow` takes the `Application` and the program directory and holds the store. In `runStartup` it sets `aboutDialog().setHeading` and `mainMenu().setWindowTitle`, writes the start settings, packs both tables and then calls `mainMenu().show()`. `MainMenu` in turn goes back through the application to the splash for `ReadSetting` and `AccessGranted`, and opens the admin and about dialogs directly. That cycle is the problem. I'm pulling the store, the title, the settings, table creation and the access flag into a `ProgramContext`, which `Application` builds before any window. The splash then gets only the context and emits `workDone` instead of showing the menu. `MainMenu` gets the context, the message dialog and the password prompt, and emits requests for administration and about. `AboutDialog` takes the title in its constructor. I could have just reordered construction so the splash could reach the others earlier, but that keeps the coupling. Handing each window its services and keeping the wiring in `Application` is what removes it.

This test file is where the effect shows. Before `start()` is called, I'll check that `aboutDialog().heading()` and `mainMenu().windowTitle()` already equal `Application::title()`. That pins down the idea that titles come from the constructors and not from start-up. The data-directory checks, both the plain compare and the SQL path to Foi.dbf, now go through `application.context().dataDir()`. I'll include the context header for that. The rest of the start-up flow, the progress total and the visibility checks stay as they are.